The answer-check benchmark does not follow the project's automatic code format. The long message literal built in the Mailbox setup and the call to check.run in check_a_day are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output, and the benchmark's behaviour must stay exactly the same.

The Mailbox fixture delivers LETTERS messages to the server. Each one is assembled by concatenating QByteArray pieces: a From address numbered by i, a fixed subject, an In-Reply-To that points at the recipient id, a Message-ID and a plain-text UTF-8 body with a long quoted tail. In check_a_day, AnswerCheck::run is called with the campaign, the config and the IMAP credentials, and the benchmark fails if messages_read differs from LETTERS. Both statements are hand-wrapped in a way the formatter would rewrite. I am touching this area alongside a small queue-table change elsewhere, so I want this file to come out unchanged when the formatter runs over it.

I prefer running the formatter to wrapping by hand, because hand-wrapping would just drift again. It breaks the concatenation after some + operators and moves the right-hand side of the result assignment onto its own line. The only thing to watch is that the byte content stays identical. The adjacent string literals that join into one header block must keep their order, and every "\r\n" must stay where it is, so the delivered messages and their threading headers do not change. No logic changes, so no new test is needed. The benchmark should still build, and every message of the day should still be read.